When a recipe runs on the text and the work is then saved as a recipe again, the line end that each step forces is lost. The saved recipe can come out different from the one that ran. The record of what made the text should keep each step's forced line end, so that saving it again gives back what ran.

Today the Making link and History's whole-text steps store only the ChangeRequest of each run. ChangePage::pressOk copies step.request out of the recipe and drops step.terminator. RecipeOfMaking then builds a RecipeStep from the request alone, so the terminator defaults. I could keep a parallel vector of terminators beside the requests, but that splits one fact across two lists that must stay aligned through undo and redo. Storing RecipeStep itself in Making::runs, History::replaceAll, TextPane::replaceAll and runOnText is simpler. The comment on Making gains each step's forced line end, and RecipeOfMaking copies both request and terminator.

A single request run (not a recipe) becomes one RecipeStep with only its request set. That probably leaves the terminator at its default, which is what happened before. The undo-history test only builds plain runs. It now wraps each one in a one-element vector of RecipeStep and reads link.runs.front().request. It should still check that making follows undo and redo. Another test should pin down that a forced terminator survives from the run into RecipeOfMaking.